Today the office we start only gets a temporary profile of its own. Its other temporary files and caches still land outside that profile, every press serves the same fixed, guessable pipe name by default, and if our program dies the office keeps running and its profile and pipes stay behind for good.

Each office should live entirely in one private folder: profile, temporary files and caches, and optionally its home. By default it should serve a fresh, unguessable pipe and be killed by the system when our program ends. A later run should clean up what dead runs of this user left, without touching anyone else's.

Right now OfficeProcess::Start takes a program, a pipe name and a temp root, makes a fresh 0700 folder for the profile and starts the office serving that pipe. The settings default the pipe to "zerdan-calc". The class keeps `profile_` and a `pipes_` list filled in "once it serves ours", and Finish removes the profile and any pipe it left. That leaves three gaps. Only the profile is private, while the office's other files go wherever its environment points. The pipe name is fixed, so any process of the user can guess it. And nothing cleans up if our process is killed: the office survives and its folder and pipes stay.

I want the folder to be the unit of ownership. Start makes a private folder under `temp_root` and starts the office in it, and it also builds an environment for the child, which is why `env_` joins `argv_`. With an empty `pipe_name` the office serves a fresh unguessable pipe named after that folder, and `PipeName()` exposes it. A `private_home` flag moves the home in as well, for users who want nothing written to their real home.

Because the pipes now follow from the folder, I can compute them instead of discovering them. PipesOfPrivateFolder returns the pipe the office was asked to serve and the one it keeps to find itself. That lets `pipes_` go away, and lets cleanup work on folders whose owner is long gone. The child is also asked to be killed by the system when we end, so a crash of ours does not strand it.

For leftovers, RemoveLeftovers scans `temp_root` for private folders of this user. It removes their pipes and folders, and kills an office that still runs, but only when the owning program is gone. Deciding "gone" by pid alone is wrong after pid reuse, so OwnerTag records the pid together with the process start time. A folder belongs to a live owner only when both match. Folders of other users, and of our own programs that still run, must never be touched.

Finish needs two more properties. A Kill from another thread must cut short a Finish that is waiting for the office to exit, because the key's destructor and a cancelling user can race. Ended reports that the office is gone even before it is reaped. Pid stops being a const inline read, since it should probably be read under `mutex_` now that restarts and concurrent kills change it.

The error type becomes EOfficeError, with OfficeGone beneath it in the client header, so comments and throws here follow. Settings gain `private_home` and the empty default pipe, and the cold-press benchmarks pass "" to get an office per press.

Tests should pin down several things. An empty pipe name yields a pipe named after the folder. Finish and Kill remove the folder and both pipes. A concurrent Kill ends a long Finish promptly. RemoveLeftovers removes a dead owner's folder and office, but spares a live owner's folder, a folder whose pid was reused with a different start time, and folders it does not own.